The Colour box now recolours a selection shown on the canvas when a colour is chosen, but the mouse wheel over the closed box still picks colours the way the Font box does. A user who scrolls the page with the pointer resting on the Colour box can recolour the selected letters without meaning to. The Colour box should ignore the wheel, as the Mode, Speed and Stay Time boxes do. A colour should be chosen only from the open list or with the keyboard, and choosing one should still add no item. The Font box should keep choosing by wheel.

The wheel test in TestInsertion is driven by a single `inserts` column that decides two things. It decides whether the wheel over the closed box leaves the choice alone, and whether a keyboard or list choice adds an item. For Mode, Speed and Stay Time both are true. For Font and Colour both are false, so those rows go to the branch that expects the wheel to have moved the choice, to `entry + 3`. That worked while "inserts" and "wheel is ignored" came together. Colour now splits them: its wheel should be ignored, yet a choice from it still adds nothing to the document.

I add a separate `wheelChooses` column instead of giving Colour a special case. It is true only for Font, and it decides the branch. Within that branch the item counts come from `inserts`. For the insertion boxes, a keyboard Down on the closed box still takes `LastItem` from 2 to 3, and a Return in the open list takes it to 4. For Colour the box's `ListIndex` still moves to `entry + 1` and then `entry + 2`, but `LastItem` stays at 2 throughout. This shows that the keyboard and the list still choose a colour and that no item appears. `CodeString` and the model checks stay as they are. The header comment changes to say why Colour now behaves this way: its choice recolours a shown selection.

The product side still needs a look. The Colour combo's wheel handling has to ignore the wheel the way the insertion boxes do, probably through the same mechanism, while its keyboard and popup choices keep calling the recolouring code. Font must not be affected.

Since recolouring by choice is now a real user operation, I also add a step to the random mix that drags across the canvas and then sets the colour, at part of the odds the plain colour step had. A send-over-TCP test pins down the bytes of a twice-recoloured "HELLO", so the new colours show in what goes out.